The playback timer always ticks every 200 ms, the fixed step length. Pieces now carry their own music settings, including a step length, so playback has to follow the step length the piece was started with. A change made while a piece is playing must not shift the ticks still to come in that piece.

MusicTimer has one compile-time constant, Interval, built from music::StepMilliseconds. ScheduleNext and Fire both use it to work out when tick k is due, counted from start_. The controller now snapshots settings_ into pieceSettings_ when a piece starts. It will want to pass pieceSettings_.stepMilliseconds to the timer, and the timer has no way to accept it. I'll rename the constant to DefaultInterval and keep two members. nextInterval_ holds whatever was last set. interval_ is the value the running schedule actually uses, and SetEnabled(true) copies nextInterval_ into it together with resetting start_ and ticksDelivered_.

I could instead let SetInterval change interval_ directly, but that would multiply a new step by ticksDelivered_ against the old start_ and throw every later slot off. Deferring the change to the next enable keeps the anchored schedule intact. The Interval() accessor returns interval_ while the timer runs and nextInterval_ while it is idle, so callers see the value that applies. Callers of the old Interval constant need checking, and in the controller the SetInterval call has to come before SetEnabled(true). A test should check that a set interval spaces the ticks once the timer is enabled, that changing it mid-run keeps the current spacing until the timer is re-enabled, and that the default is still music::StepMilliseconds.